Every write that lands in a folder sweeps that whole folder for leftover temporary files older than a day. A batch that writes hundreds of outputs into one folder reads the full folder listing again for each file, which gets slow on large folders. The stale files should still be cleaned up, but a given folder should be swept at most about once an hour per process. A failure to keep track of past sweeps must never stop the cleanup or the write.

Today RemoveStaleTemporaryFiles opens the folder, lists it with fdopendir and drops our own temporary names older than kStaleSeconds, a day. It does this on every write. For a batch into one folder that means one full directory read per output, although a file only becomes stale after a day. Sweeping once an hour per folder is plenty.

I'll gate the sweep with a small check that fstats the folder descriptor and keys a static map on st_dev and st_ino, storing when the folder was last swept. A path key would miss folders reached by different names, and the descriptor is what we already hold. A mutex guards the map because writes may run on several threads. If fstat fails, I skip the sweep, since it is only tidying. If the map insert throws bad_alloc, I sweep anyway rather than fail the write. A zero entry means the folder was never swept. One known gap: a folder deleted and recreated under the same inode number may wait up to an hour. I'll note that in a comment.

The stale-file test in the write-fault suite runs jobs in-process. The static map now lasts across tests there, and a reused inode for a fresh temporary folder could silently skip the sweep. So I'll move that test to the CLI suite, where each run is a new process. It should still pin down the behaviour: the 25-hour-old file of ours goes, while the 23-hour-old one, a name that isn't ours, and an unrelated .tmp file stay.